The simulated sequences use ideal cameras. Every camera takes its frame at one instant with a global shutter, there is no motion blur, and brightness stays the same from frame to frame. Real cameras add rolling-shutter skew, blur over the exposure, and slow or per-frame gain changes, and the tracker has to cope with all of these. I want the generator to be able to produce these effects, each one optional and reproducible from the seed. The defaults must keep today's ideal images unchanged. Options that produce a physically impossible setup should be rejected clearly.

Right now the generator's render looks up the frame time for the frame set and renders the camera's pose at that one instant. If imageNoiseStd is positive, it then adds Gaussian pixel noise seeded from the seed, the frame and the camera. The header describes the cameras as taking a frame set at once with a global shutter. The calibration already has shutterRollTimeSeconds and rollingShutterLeftToRight, but the simulator ignores them, so a rolling-shutter calibration written to calibration.json would describe images that do not match it. That mismatch is the clearest gap. Blur and brightness changes are the other things real cameras do to the images the tracker sees.

For the rolling shutter I use the calibration fields themselves and do not add a separate option. That keeps the written calibration and the rendered images in agreement. I need a timing convention and have to state it precisely. Line r of L is taken at t + T((r + 0.5)/L − 0.5), which puts the frame time at the middle of the readout. Lines are rows from top to bottom, or columns from left to right when rollingShutterLeftToRight is set. This matches how a readout-centred timestamp is usually modelled. I also document it at the top of the header.

The other effects have no calibration counterpart, so I group them in a new CameraEffects struct inside SequenceParameters. Its defaults add nothing, and a none() predicate lets render keep the old fast path. For motion blur I take the mean of blurSamples renders spread evenly over exposureSeconds, centred on each line's time. For brightness I apply a sinusoidal factor, set by brightnessAmplitude, brightnessPeriod and brightnessPhase, times (1 + gainNoiseStd·n). This happens before the pixel noise and before rounding and clipping to 0..255, so the noise still behaves like sensor noise on top of the signal. The per-frame normal n has to come from the seed but not from the pixel-noise stream. That way, turning gain noise on does not shift the pixel noise, and any order of render calls still gives the same images. I move the pixel seed into a helper named pixelNoiseSeed so both the ideal and the effects paths use the same expression.

Edge cases come next. Amplitude has to stay below 1 and gain jitter below 0.5 so the scale stays positive in practice. The readout or the exposure must each be shorter than the frame interval, and build should throw std::invalid_argument naming the field, inside a checkEffects step. The room check also has to change. Today it checks only the camera centre at each frame time. With readout and exposure, the poses reach half of (roll + exposure) either side, so I check frameTime minus that reach, frameTime itself, and frameTime plus that reach, all in the same loop.

Other parts also need work. The command-line tool needs options for readout, readout direction, exposure, blur samples, brightness, brightness period and gain noise, with a usage text that states the defaults. The header comments on render and build need updating. Rounding now happens once in double and once in float on different paths, so exact byte equality between paths is not guaranteed.

The tests should pin down the rolling-shutter timing. On a small camera, each chosen row or column should be within one grey level of the ideal render at that line's time. The mirrored time should differ clearly on the first line, which proves the direction is right. A second test should show that blur equals the mean of the sample renders over the exposure. Brightness should scale the image as documented, and the default parameters should still reproduce the existing images.